Log calls in the store code pass bare numbers such as 0, 1, 2 and 3 as the severity. A reader cannot tell what each number means, or whether a message sits at the right level. We want every call to name its severity so levels read clearly and stay consistent.

In this file, RowRefused logs a refused row only when its description differs from the last one logged for that row. It calls db_.Log().Printf(1, ...) with a literal level. The same literals appear in the write-back passes, the outage tracking, the DAO database and the archive code. The numbers carry the meaning silently: 0 for things always worth saying, 1 for notices, 2 for failures, 3 for trace. I want one shared header of named levels, included everywhere Printf is called, with each literal replaced by its name. Here 1 becomes loglevel::kNotice.

I keep the names as plain constants in a namespace rather than changing Printf's signature to an enum class. That way the logger and any other callers keep compiling and no behaviour moves. The mapping must be exact, so kNotice has to equal 1 and so on. A test, or a static_assert near the constants, should pin those values so filtering by level stays the same. The message text and the rule of logging only a changed description are untouched.